The sources no longer match the project's clang-format style, and the profile tests are one of the files that drift from it. Some lines run past the column limit. A short if/else is squeezed onto single lines. The header under test is included after the system and Qt headers instead of first. So running the formatter produces churn, and real changes get buried in whitespace noise. I want this file, and the others that drift, to be exactly what the formatter produces, with no change in behaviour. The tests must check the same bytes and paths as before.

The profile tests are ordinary gtest cases around IniProfile and AfxProfilePath. Several lines in them are longer than the formatter allows: the expected serialization in WritesSectionAndKeyNamesLiterally, the raw byte string in KeepsLinesItDoesNotUnderstand, the mkpath assertion with its trailing comment, and the blocked path in AFailedWriteSaysWhyAndLeavesTheOldFile. The XDG test restores the environment with an if and an else, each on one line, which the style does not allow. The include of platform/profile.h sits after gtest and Qt. The formatter's include sorting treats the matching header as the main one and wants it first, in its own block. None of this is wrong at run time. It just means a formatter pass rewrites the file every time.

I'm letting the formatter decide every wrap rather than choosing breaks by hand. Otherwise the next run would undo my choices. The one place that needs care is the byte string that gets split into two adjacent literals. The compiler concatenates adjacent literals, so the QByteArray holds exactly the same bytes. The split falls after "File ", well away from the \xff\xfe escapes, so no hex escape can swallow a following character. The string still contains the embedded newlines and the trailing blank line that the round-trip assertion depends on. The wrapped EXPECT_EQ for the written file is the same single literal, just moved to its own line.

The trailing comments stay attached to the statements they explain. When the statement wraps, the comment moves with the last fragment, which still reads correctly. In the XDG test, splitting the if/else onto four lines keeps the same branches: restore the saved value if one was set, otherwise unset the variable.

The same pass touches other files in the project and has to be reviewed with them. The shell test also gets its main header moved first, and long calls and lambdas in it are rewrapped. The application code gets similar wraps. Its message map, a macro table, is fenced with clang-format off and on, because the formatter would otherwise mangle the brace-list layout. The profile implementation gets its remove_if, its save condition and its path concatenation rewrapped. Everything there is layout; the expressions and their order are unchanged.

No new test is needed, since nothing observable moves. What matters is that the existing suite still passes unchanged. In particular, the byte-for-byte comparisons in the profile tests must still see identical data. Running the formatter again over the whole project should then report no changes.